Every time a line is added, the summary window (CDV or Proyecto) pops up and steals the keyboard focus from the main window, so the user has to click back before typing the next entry. Showing the summary should leave focus in the main window. Choosing it from the Ver menu should still bring it to the front, ready to work in.

VentanaResumen is a plain QWidget. The Ver menu entries open it with a bare show(). As the problem describes, the window also shows itself after each line is added, probably from the code around Anotar. Showing a top-level window like this activates it, so the main form loses focus in the middle of data entry. I can't tell focus apart at the point of showing, because both paths end in show(). So I will set Qt::WA_ShowWithoutActivating in the constructor, next to the other window setup. Then every ordinary show() leaves the main window active.

That attribute would also stop the menu from giving the window focus. So I am adding a public Abrir() that calls show(), raise() and activateWindow(). The two lambdas in frmPrincipal::CrearMenu will call ResumenCDV().Abrir() and ResumenProyecto().Abrir() instead of show(). A test should check that after Anotar the main window is still the active one, and that after the menu action the summary is the active window.